Two things in the menu-bar popover look wrong. When the content is taller than the capped middle area and scrolls, the vertical scroll bar is the platform's default. It clashes with the rest of the design and ignores the light or dark palette. It should be a thin handle in the app's own line colour, in both schemes. Separately, while a new verdict is being revealed, the card's drop shadow fails to paint and Qt logs painter warnings. A soft shadow should show under a card with findings, both during the reveal and once it settles.

Today the popover's scroll area takes Qt's default vertical scroll bar, set to appear as needed. Nothing themes it, so it renders in whatever native style applies, independent of the light and dark palettes. The verdict card gets its shadow from a QGraphicsDropShadowEffect set on the card itself. The verdict section, though, also receives a graphics effect while it reveals a new verdict. An effect nested inside another effect fails to paint, which is where the warnings and the missing shadow come from.

For the scroll bar, I'm giving the scroll area our own thin ScrollBar, which draws its handle in the palette's line2 colour and leaves the track clear. Styling the native bar with a stylesheet is the other option, but then the colour would not follow Theme::setScheme the way our other widgets do. For the shadow, the effect has to go. VerdictSection will paint the shadow itself, underneath the card, in its own paintEvent. It skips the shadow when the card is hidden or quiet, and offsets it a few pixels down. The ring-fade loop already lives in TryoutStepRow::paintGlow, so I'll lift it into a shared paintSoftShadow and have both callers use it. Filling a core under the card at the edge alpha avoids a seam where the card sits.

The change touches more than one file. The card's constructor loses its effect, VerdictSection gains a paintEvent and shadow constants, and PopoverView installs the new bar. The existing tests need to grow as well.

In the tall-content test, once design render is off, I'll assert that verticalScrollBar() is our ScrollBar. For each scheme, I'll grab the popover, save the image, map the handle's centre into popover coordinates and compare that pixel with line2. In the reveal test, I'll install a message handler around a mid-reveal grab and expect no warnings. After the effect clears, a pixel just below the card should be darker than the light paper colour. A separate unit test of ScrollBar on its own should cover its thickness, the handle lying inside the bar, a clear track and the handle moving down as the value rises.